The composer takes the charset a page declares and writes it into the message as the label, unchecked. A name this system does not know ends up in the header, and so does a charset such as UTF-16, UTF-7 or EBCDIC that does not match the page's ASCII-readable markup. In both cases the message is mislabelled. In those cases the page should get a sensible fallback label, with a notice saying why. Notices also quote page text and file names byte for byte, so control bytes from them reach the user's terminal. They should be shown the way server replies are.

Today `DetectCharset` fills an out-string and returns false when the page declares nothing, and `Compose` then substitutes "iso-8859-1". It calls this twice: once inside the Prepare-for-webmail branch for `InlineStyleSheets`, and again before writing the output. Whatever `FindDeclaredCharset` finds is accepted as is. The page was searched as ASCII, so a declared charset that reads markup bytes differently cannot describe this page. Neither can a name the platform's converter does not recognise. Validating the name belongs with the charset detection code, not in `Compose`.

I'll make `DetectCharset` return the label directly. When the declared name cannot be used, it records its explanation in `m_listWarnings`. Because it now has that side effect, calling it twice would record the same notice twice. So `Compose` holds one `charset` string declared before the scans. The webmail branch fills it and passes it to `InlineStyleSheets`. The later step only calls `DetectCharset` when `charset` is still empty, which covers the case where Prepare for webmail is off. The fallback for pages with no declaration probably stays the same default, now named in one place instead of two literals here.

`Notices()` currently copies the warnings and builds the "is left out" lines raw. The charset notice quotes the declared name, which can be any bytes, and left-out paths come from the page as well. I'll pass every line through `ascii::Printable`, as server replies already are. The check report text gets the same treatment.

Tests should cover four things. A page declaring utf-16 with webmail preparation on should get one notice, not two, and a utf-8 or default label. An unknown declared name should fall back to the default with its notice. A page with no declaration should keep the default label and produce no notice. A left-out path containing an escape byte should come out of `Notices()` in printable form.